Totalling a list from the amounts it shows is slow. Every cell's text goes through the full currency parser, and lists can hold tens of thousands of rows. Most of these texts are plain amounts the program wrote itself: an optional minus, digits, the user's decimal separator and a few decimals. Reading that common shape should be much cheaper. Every text must still give exactly the same value as today, including rounding, overflow and rejected input.

Today `readCurrency` always hands the text to `DecimalText::read` with the full `NumberFormat`. That parser has to cope with grouping, more than four decimals rounded half to even, values near the int64 limits, and errors. That is wasted work for a text like "-12.5". I'll add a narrow reader in front of it that works straight on the QString's characters. It accepts an optional leading '-', then 1 to 14 whole digits. If anything follows, it must be `format.decimal` followed by 1 to 4 digits that run to the end of the text. The result is scaled to four decimal places and given to `Currency::fromRaw`. Anything else returns nullopt and goes down the existing path unchanged.

I'm not trying to speed up the general parser itself, because its rounding and overflow handling is where mistakes would be easy. The 14-digit cap is what lets the fast reader skip overflow checks: 14 whole digits plus 4 decimals is at most 18 digits, which fits in int64. Fifteen digits or a fifth decimal falls back to the general parser, so half-to-even rounding and the extremes stay its job. A few shapes must also fall back: an empty text, a lone "-", ".5", "12.", a '+' sign and group separators. "-0.00" has to come out as 0.

Tests should cover both sides of each cut-off: fourteen versus fifteen whole digits, negative zero with a comma separator, and leading zeros such as "007,50". I still need to check that the general parser accepts leading zeros the same way.